The benchmark programs each carry their own private copy of the logic that decides how many timed repetitions to run. The copies are nearly identical, reading BENCH_RUNS and otherwise choosing a count from the payment volume, but their default counts differ. Keeping these copies in sync by hand is error-prone. I want one shared rule, with each benchmark still able to keep its own default repetition count.

Today the output benchmark has a local `runs(qint64 payments)` in its anonymous namespace. It returns BENCH_RUNS when that environment variable parses to a positive integer. Otherwise it returns 3 for a million payments or more, and 7 below that. A second benchmark file has the same function, except its small-volume default is 5. Everything else is identical, so the only real variation is that one number. I'm replacing both with a shared `benchRuns(payments, defaultRuns)` that takes the small-volume count as an argument. I considered making one file include the other's helper, or settling on one default for both. The first couples unrelated benchmarks. The second would silently change how many samples each one takes and shift their medians.

The new helper has to keep the existing behaviour exactly. BENCH_RUNS must win only when it is ok and greater than zero, so zero, negative or unparsable values fall back. The threshold stays at `>= 1000000` giving 3. In this file, measureExport passes 7. measureReport keeps its `std::min(3, …)` cap and also passes 7, so report timing is unchanged. The other file passes 5. The shared helper probably belongs in a common bench header that both files already include; I still need to confirm which one. A test should pin down the env override, the fallback on invalid or non-positive values, and the threshold boundary at exactly 1000000 payments.